The documentation of faulty directives mixes two things in one column: sometimes the tool's message, sometimes an explanation of the example. Two examples show no message at all, and others cite lines they never show. Each example should show its context and the exact message beneath.

Today the list of faults pairs each example directive with a note to its right. For the #GOTO with no '=' and the #IF with the doubled space, that note only explains why the line is faulty. For the undefined label, the duplicate label and the empty label, the note is the message itself. The undefined-label message even wraps across two lines of that column. A reader cannot tell which is which. The messages also mention 'verify' on line 12 and 'start' on line 1, but the examples never show those #LABEL lines.

I keep one form for every entry. The directive goes first, with any needed context in parentheses, such as the #LABEL on line 12 or on line 1, or the doubled-space remark. The message the plug-in reports then goes on its own indented line. That also gives the #GOTO and the missing-first-argument #IF entries a real message. I still need to check those two message texts, "cannot read this #GOTO: its parse gives no properties" and "#IF lacks its first argument", against what the checker emits, so that the wording matches byte for byte. The test suite now runs over the repository's example scripts, so one of them probably ought to cover these cases too.